A request envelope that names "module", "method" or "args" more than once is accepted today, and the last occurrence silently wins. Such a request should be rejected with an error. A proxy or log in front of the server could read the other copy, so both sides might disagree about what was called.

Right now decodeRequest walks the parsed members and assigns r.module, r.method and the args as it meets each key. A repeated key simply overwrites the earlier value, so something like {"module":"x","method":"y","method":"z"} decodes as method "z". The decoder already keeps hasModule, hasMethod and hasArgs flags to check that each member is present. I can reuse them: before handling a member, if its key is one of those three and the matching flag is already set, I throw EErro with a message about the repeated member. That is cheaper than collecting keys into a separate set. It also means an unrecognised key that repeats still falls through to whatever the loop does today. One edge case needs care. A first occurrence with the wrong type probably leaves its flag unset, so a second copy would not be caught as a repeat. That still needs a look.

In tst_Wire::envelopes I add a case next to the existing malformed-request checks. It asserts that a duplicated "method" throws EErro rather than decoding. Similar cases for "module" and "args" would be cheap to add later.